An expression made of constants alone does not always fold to one value today. When its 32-bit result leaves the range the rows can bound, the rules widen the range to the type's limits and keep the operator in the tree. Examples are a product such as 40000 * 40000, a shift such as 1 << 30 or -4 >>> 1, and a sum that wraps. Such a part should fold to its single 32-bit value, wrapping included, so that a program runs it with that value cut to 16 bits.

The randomized exactness tests should check this. Today they treat such a part as an open case and skip it.

In the test file, the random expression check (CheckRandomExpressions) already asserts four things. The range holds the language's value. An exact tree computes that value on the machine. A folded constant holds it. Only a tree without a variable counts as constant. It does not assert the converse: a tree without a variable need not fold. The program-level meaning explains why. For a part of constants alone, Meant computes a 16-bit evaluation through Sixteen and compares it with the language's value. Where the two differ, it marks the part open, so the test never pins what such a part should run as. That was an accommodation for the rules. Whenever a bound leaves 32 bits, the rows take the type's limit, so a constant product or shift that wraps ends up with a range that reaches the type's limit and stays an operator node.

The rule files now give a binary operator whose two operands are constant and single-valued its 32-bit result as a one-value range. This holds for the wrapping sum and difference, the wrapping product, and the shift with its count read modulo 32. With that in place, every part without a variable folds. The test can drop the accommodation and assert the folding directly. I prefer tightening the tests to keeping the 16-bit comparison, because the 16-bit comparison only ever described the old gap.

For the expression check, I assert that a tree with no variable gives an isConstant node with lo == hi, and I print the tree and range on failure. For program meaning, Meant for a variable-free part becomes the language's 32-bit value cut by Word, open only where the language leaves it undefined. Division by zero and -32768 / -1 stay open through Operate as before. Sixteen then has no callers. A variable leaf in Meant just reads vars directly. The Meaning comment should say that the source parenthesises every part and the rules fold each constant part to its one value.

The generator needs to reach the wrapping cases. Its constants stop at 70000, whose products can still leave 32 bits, but I want wraps often. I add 40000, 46341 (just above the square root of 2^31) and 1073741824, so products and shifts leave 32 bits more often. kWideConstants for comparisons gains 2147483647 and -2147483647, so sums and differences wrap. Its comment must now say that the sum may wrap rather than that it stays within 32 bits. The generator also needs a way to make more constant-only parts. Leaves are variables three times in five. A FewerVariables switch drops that to one in five, through a variableLeaves_ member.

The edge cases to keep in mind are the following. -1 << 31 should give kMin exactly. A shift count of 32 or more wraps modulo 32. >>> of a negative value enters zeros. Divisions whose rows already give a single value should be unaffected. The language evaluation is probably already 32-bit wrapping, but that needs a look so that Word(lang.v) agrees with the folded constant.

A new program test, PartsMadeOfConstantsAloneRunWithTheir32BitValues, runs 300 random programs with variable parts and fewer variables from a fixed seed. It expects more than 200 to run and more than 100 to hold a variable, so the check is not vacuous. A case such as (40000 * 46341) >> 16 must run with the 32-bit value cut to 16 bits. The header comment also gains the folding guarantee, so the file's stated contract matches what it checks.